Text and date/time stamps can only be drawn in the built-in Helvetica. That leaves out any character that font lacks, such as Chinese. Users want to give a TrueType or OpenType font, as a path or as bytes in memory, so that their text is drawn, searchable and copyable in that font.

StampRequest is the zero-filled, per-call description of one stamp. For text it carries only the string, the size, the rotation and the colour. Layout always encodes lines with encode_builtin_line, and encode_builtin_line rejects any character that Helvetica and its extra font dictionary do not hold. To support a supplied font, the request needs a way to name which font the text uses. Carrying a pointer to an already-parsed FontFace, owned by the export for the call's duration, seems simplest. A null pointer then naturally means the built-in Helvetica, which matches the zero-filled construction, so existing callers keep their behaviour. Keeping a path here instead would push file reading and parsing down into layout.

Adding the field means more work elsewhere. Layout has to choose encode_embedded_line when a font is set, record the glyphs the text uses, and take the ascent and descent from the face instead of kAscent and kDescent. The export has to load font_path or font_data with font_index and put the face in the request. The options record grows, so older hosts that pass a smaller size must still get the defaults. Tests should check that a null font gives output exactly as before, that a CJK line in an embedded font comes out as two-byte glyph codes, and that a missing character or an undecodable font fails with a clear message.